A command's arguments can only be checked by running the command. Its invoke reads the JSON arguments and, if one fails to read, answers the argument error itself. Nothing can ask whether a request's arguments would read without also running the body and sending an answer. That check is needed before a command is handed to another thread, or before some other work is done for the request. Each command should be able to report its argument error, or none, using exactly the same reading rules as invoke. It must not run anything or answer, and it must work from any thread.

Today CommandSpec has a name, a runs_on and one callable, invoke. command() builds invoke from the body and its key list. It calls invoke_body, which declares a tuple of optionals, one slot for each non-injected parameter. It reads them in key order with read_one, stopping at the first failure. If the failure string is not empty it responds with Reply::failure and returns. Otherwise it goes on to call the body. Reading and answering are fused, so a caller that only wants to know whether the arguments are good has to run the whole command.

I want a second callable on CommandSpec, check_arguments. It takes a const Request& and returns an optional string: the argument error, or nullopt when every argument reads. It must read in the same way invoke does, or the two could disagree about the same request. So I pull the reading out of invoke_body into a shared helper, read_arguments. It returns the tuple of optionals and leaves the first error in a failure string. The tuple type gets its own small template, DecodedArguments, because both the helper's return type and its local declaration need it. Writing the long tuple expression twice would be easy to get out of step. invoke_body then calls read_arguments with its key index sequence, which it now has to name as a parameter. It keeps its respond-and-return path unchanged. I could instead have given invoke a "dry run" flag, but that would put a non-answering mode inside a function whose job is to answer. A separate read-only entry point is clearer.

In the keyed overload of command(), the check lambda captures only key_array, not the body. It calls read_arguments and throws away the values. It turns an empty failure into nullopt. In the keyless overload there is nothing to read, so check_arguments always returns nullopt. Both overloads have to pass the extra aggregate member, so their CommandSpec initialisers grow a fourth element.

There are edge cases. With zero keys, the fold over read_one is empty and the values tuple is unused. The [[maybe_unused]] on the declaration keeps warnings quiet. The check runs on a const Request and only reads, so it must not touch request.args the way wipe_strings does after invoke. The check only reads the arguments, so I do not wipe anything. Anything read into the discarded tuple is dropped when the lambda returns. Since check_arguments is documented as callable from any thread, it must not depend on main-thread state. read_one only takes the request, a key, the values and the failure string, so that holds as far as this file goes. Decoding twice, once to check and once to invoke, costs some work. Argument lists are small, so I accept that for the simpler split.

Anything else that builds a CommandSpec by hand, without going through command(), will now leave check_arguments empty or fail to compile. Those places probably need a look. The callers that should use the check, such as the dispatcher deciding before it hands a request to a worker, still need wiring elsewhere.

Tests should pin down several cases. When all arguments are good, check_arguments returns nullopt and sends no reply. When an argument is missing or has the wrong type, it returns exactly the text invoke would have answered, and the body does not run. When several arguments are bad, it reports the first in key order. For a keyless command it always returns nullopt. Running the check must leave the request's arguments untouched, so a later invoke on the same request still succeeds.